Importing reg files is too lenient, and some files cause lasting damage. A byte list such as "hex:4", "hex:41,424" or "hex:41424344" is quietly stored as other bytes instead of being rejected. A key nested very deep is taken, and every later export then takes hours. Very long lines and huge files are read whole into memory. I want malformed byte lists rejected as syntax errors. I want files that exceed a size, line-length or nesting limit to import nothing, with a message that says which limit. Export should stay fast, write what it can, and name the keys it had to leave out.

Today `ReadData` reads a byte list loosely: every run of hexadecimal digits becomes one byte, the low 8 bits of its value, and any other character acts as a separator. So "4" becomes 0x04, "424" becomes 0x24, and "41424344" collapses to the single byte 0x44. "zz,41" drops the letters and keeps 0x41, and "41,,42" reads as if it were "41,42". Nothing is reported, and the store receives bytes the file never meant. The fix is to require exactly two hex digits per byte, with commas between bytes. Blanks are allowed around each byte, because a continued line carries on after its indent. Everything else becomes a `SyntaxError`, including an empty byte, a trailing comma and a short final byte. One existing test wrote "42,0" after a continuation, and it must become "42,00".

The second problem is the limits. A key nested thousands of levels deep imports without complaint. Afterwards the export walks key path by key path (`Walk(keyPath)`), and its cost probably grows with depth times key count, which is why a deep chain makes every later export crawl. Import also reads the whole file and splits it into a vector of lines with `SplitLines`, so memory follows the file size. I will set three limits as constants in `TRegistryFile`: a file of at most 1 GB, checked before anything is read; a logical line, continuations included, of at most 16 MB, checked before the line is read whole; and keys at most 512 levels below their root, which matches the desktop registry's own nesting limit.

The limits need all-or-nothing behaviour, while syntax errors keep the values written before them. I will therefore write the whole import inside one store transaction. A syntax error commits what came before it. Breaching a limit, or a write the store refuses, rolls everything back and reports "nothing was imported". Line reading moves into a `LineReader` that uses string views (`TrimView`, `TrimRightView`), so memory grows with the longest line rather than with the file.

Export gets the same depth limit. A store may already hold chains that are far deeper, filled before the limit existed. So `Gather` reads the tree in one pass, walks it by key ids, and writes keys down to depth 512. It collects the deeper ones in `leftOut` and, after writing the file, throws "N key(s) nested deeper than 512 levels were left out (the first: PATH)". The file that was written then still imports. The header comment and the list of failures need updating to describe all of this.

The edge cases sit at the boundaries. A key at exactly 512 levels must import and one at 513 must not; `KeyDepth` counts backslashes plus one. A line that is fine alone but too long together with its continuations must fail at the line where it ends. The error's line number must be that of the continuation, so for a wrapped byte list with a bad byte the error is reported at line 4.

The tests should cover each malformed byte form: one digit, three digits, digits with no commas, non-hex characters, an empty byte, a trailing comma, a short typed byte, a type that is not a number, and a type missing its closing bracket. They should also cover a dword with a blank inside and an empty dword, and confirm that blanks around bytes are still accepted. For the nesting and line limits, a test should check the exact message and that an earlier key with a value ends up absent; a sparse file just past 1 GB keeps the size test cheap. Finally, a test should build a 20000-level chain and confirm that export names the keys it left out, omits "bottom", keeps sibling values, and re-imports down to exactly depth 512.